Taking in a picture that the decoding helper hands back is slow and not faithful. Today the receiving side maps the whole shared file and decodes a full MIFF of the picture. Large pictures pay for that twice: once in page faults and once in MIFF pixel decoding. Palette pictures with 16-bit colour maps come back with their maps cut short. The received picture also carries writing options that decoding in-process would not set. I want the picture that arrives to match what in-process decoding produces, including its colour map, indexes, page geometry and flags, and to arrive faster.

Right now `sendPicture` sets the caller's image to `NoCompression` and writes the whole image as MIFF after the header. `receive` then mmaps the shared file and runs `PingBlob` to check that the columns and rows agree with the header. It checks the budget, and only then calls `BlobToImage` on the full payload. After that it reapplies orientation and compression through the `Magick::Image` setters, and interlace directly on the library's image. That path has four costs. Every page of the mapping faults in. MIFF pixel decoding costs more than the in-process decode it is meant to avoid. A 16-bit colour map does not survive the MIFF round trip intact. And `compressType` on the received image sets the writing options as well as the picture's own field, so it differs from an in-process decode. The sender also changes the caller's image as a side effect.

My plan is to stop shipping pixels through MIFF at all. MIFF stays only for what it is good at: attributes and profiles. I take a one-pixel clone of the picture with `CloneImage(picture, 1, 1, ...)`, zero its single pixel and index, force it to `DirectClass` so no colour map goes along, and write that uncompressed. Right after it I write the raw `PixelPacket` array from `getConstPixels`, then the indexes if `getConstIndexes` gives any (palette pictures, or CMYK alpha), then the colour map as it is. The header grows to carry what the one-pixel copy would lose or distort: storage class, depth, colour count, page geometry, and the grayscale, monochrome and taint flags. Patching the pixels inside a full MIFF decode would still pay for the decode, and a compressed MIFF only moves the cost around, so neither fixes the real problem.

On the receiving side I drop the `Mapping` class and read with `pread`, looping on `EINTR` and short reads, directly into the destination buffers. I decode the attributes blob and require it to be exactly 1×1. I clone it to the full size from the header. If there is a colour map, I allocate it and fill it first, because it decides whether indexes exist. Then I set the storage class, depth and page, get the pixels with `SetImagePixels`, read the packets and indexes into place, and sync. The flags go on after the sync, since pixel writes can clear them. Compression, orientation and interlace are written straight onto the `MagickLib::Image` fields, so the writing options keep their defaults.

Validation has to come before any allocation, because I no longer have a ping to cross-check the size. The budget test on columns × rows now runs before the attributes are decoded. I also reject a payload over 64 MiB, zero pixels, and a `pixelBytes` that differs from pixels × `sizeof(PixelPacket)`. An `indexBytes` that is neither zero nor pixels × `sizeof(IndexPacket)` is rejected too, as is a colour count above `MaxColormapSize`, or a file too short to hold everything the header promises. The sender only counts colours when the class is `PseudoClass` and a colour map really exists.

Both ends share the `Header` struct, so the helper and the main process must come from the same build. The layout depends on the `PixelPacket` and `IndexPacket` sizes of the linked library, which is fine because both link the same one. The `sys/mman.h` include goes, since nothing maps any more.

Tests should round-trip several kinds of picture and compare them with an in-process decode. A palette picture with a 16-bit colour map should come back with the same map entries and indexes. A CMYK picture with alpha should keep its indexes. The page offsets, depth, grayscale/monochrome flags, orientation and interlace should all survive, and the writing options should stay at their defaults. The caller's image should keep its compression after sending. On the failure side, a header that asks for more than the budget should give the over-budget error before any pixels are read. A truncated file, a wrong `pixelBytes`, an oversized colour count, or an attributes blob that is not 1×1 should each give the "handed back no picture" error.